The report menu has two problems. First, when an operator's template row has no title of its own, either null or just a space, the menu entry for that report shows up blank. It should fall back to the report's own title. Second, in the report editor, if a developer is still typing a new title into the grid cell and presses "Refresh menu" without leaving the row, the typed title is lost. The menu and the database keep the old one. Pressing "Refresh menu" should save what is being typed, show it in the menu, and leave the reports dataset back in browse state.

In TFMAIN::getmenulaporan, each report entry that has a matching template has its visibility set from the template and its text set to menuCaption(found->title) with no condition. If the template's judul is null or whitespace, the entry's text becomes empty or blank, even though the report itself has a perfectly good title. The sSpeedButton2 handler in TDM::createReportEditor just calls reportMenuStep. It does nothing about a grid editor that is still open on the LAPORAN dataset.

For the blank caption, the simplest fix is to not overwrite the text when the template title is blank after trimming. I am inferring that the entry already holds the report's own title from an earlier step. That needs a check, but the existing test that reads "Penjualan per Sales" for DEVELOPER suggests it does. This way there is no second lookup into the report table. For the refresh button, the cause is that the cell editor's text has not reached the dataset, and the row has not been posted. Rebuilding the menu reopens the reports, which probably discards both. So before reportMenuStep runs, I call cxGridLap->commitEditor(), and then post LAPORAN if isEditing() reports it is still in edit. I considered posting only when the dataset is editing. That would miss the common case where the text lives only in the editor widget, so the commit has to come first.

Edge cases: a null title and a single-space title should both count as blank, and trimming handles both. If nothing is being edited, the handler should behave exactly as before, because the commit is a no-op and the post is skipped. A post that fails would still fall under ui::guarded, which wraps the handler.

On the test side, theOperatorReadsHisTemplatesTitle should set template titles to null for report 1 and to ' ' for report 2 under 'Marketing'. It should restore them afterwards with a scope guard that copies laporan.judul back. Then it asserts that entry 1 reads "Penjualan Harian", and that entry 2 is not blank and equals the judul in laporan.

A new test, refreshMenuKeepsATitleStillBeingTyped, should:
- open the TABLAP page as DEVELOPER and locate report 7;
- focus and edit the JUDUL cell, select all in the line edit, and type "Nilai Stok";
- click sSpeedButton2 and assert three things: the database holds the new title, entry(7) shows it, and LAPORAN is in Browse state.

It restores the title of report 7 at the end. The preceding test should also reset report 7's title, so this one starts from a known value. The new test means adding the datagrid, gridview, QLineEdit and QTableView includes.